Saving a file the careful way (write beside the target first, replace it only once the write has fully succeeded, and refuse to replace a folder or device) is copied out by hand in the vector drawing writer and in the L-system PNG export. Program mode now needs to export the frame on screen as PNG, SVG or PDF at a chosen size, and that needs the same protection. I want one shared way of replacing a file that every exporter uses, so a failed export never damages an existing file and the errors read the same.

Today `VectorDrawing::write` does everything itself. It rejects a drawing with no size. It uses `std::filesystem::status` to refuse a path that exists but is not a regular file. It opens a hidden `juce::TemporaryFile` through a `FileOutputStream` with a 64 KiB buffer and runs `writeSvg` or `writePdf`. Then it flushes, checks the stream status and the writer's result, and calls `overwriteTargetFileWithTemporary`. Every failure goes through a local `cannotWrite` lambda that prefixes "cannot write <path>: ". `TextTurtleGraphics::writeImage` repeats the same steps with a 16 KiB buffer. The new `ProgramRunner::writeFrame` also needs to write a PNG, so copying the logic a third time is the wrong way to go.

I'm moving that sequence into a `replaceFile (file, callback)` helper in core. The helper owns the regular-file check, the temporary file, the stream, the flush and the final rename. The callback only gets an `OutputStream` to write to and returns a `Result`. I'm not adding a helper that returns a stream, because then each caller would have to remember to flush and commit, and leaving that out is the mistake I want to make impossible. The helper has to pass the callback's `Result` through unchanged. The PNG path returns the render failure from `renderImage` as it is, so each caller adds its own "cannot write" prefix to writer failures. In `VectorDrawing` I prefix the `writeSvg`/`writePdf` error and return the success unchanged. The no-size check stays ahead of the call, so no temporary file is created for it. The helper's buffer size now applies to every caller. The vector writers emit many small pieces, so I need to check that the size it uses suits them.

A test should pin down several things. Writing onto an existing folder fails and leaves the folder alone. A writer failure leaves an earlier file byte-for-byte intact. No hidden temporary file is left behind. Error messages still begin "cannot write" with the full path. A successful write replaces the target.